After the deferred effect draws are replayed, the restore pass has to put back exactly the samples that the composite handed to the redraw, for every GS pixel whose colour holds those draws. Today the restore is only a mode of the composite compute shader. It shares that shader's bindings and its 40-byte push block, it overloads the dispatch origin as a block count, and it needs the block list bound even when it goes unused. I want the restore to be its own pass that works from the composite's recorded per-pixel choices, with the composite keeping only what composing needs.

Right now `CreatePrograms` builds one composite program. Its layout has four sampled images, storage buffers at bindings 4 (the GS planes) and 7 (the blocks), storage images 5 and 6, and a 40-byte push. The push carries `mode` (kCompose or kRestore) and an `x0, y0` origin, and the restore reuses `x0` as its count of listed blocks. In the compose dispatch the planes buffer stands in at binding 7 when there are no blocks, only to fill the slot. The restore therefore runs against bindings and push fields it mostly ignores, and it has no record of which samples the composite actually gave to the redraw. It probably has to work that decision out a second time, and nothing makes sure it arrives at the same answer.

I am going to split the work into two programs. The composite keeps the planes at 4 and gets a new storage buffer at 8. In that buffer it writes, per GS pixel, the samples it took, as two words, because a scale of at most 8 gives at most 8 × 8 samples. Binding 7 leaves its layout, and its push drops to 28 bytes. A separate restore program binds the planes at 4, the blocks at 7 and the taken samples at 8, plus the composite at storage image 5, with a 20-byte push holding width, height, scale, margin and the block count. I prefer this to adding the buffer to the old mode switch: each shader then declares only what it touches, and the push no longer needs an overloaded field. `InitResources` will now also require `g_restore` for `g_ready`, since composing without a restore would leave the redraw's samples in place. `RestoreProgram()` has to be declared in the header next to the other getters.

Other files change along with this. Compose allocates the taken buffer through a new `KeptBuffer` helper, sized at least 8 bytes so that a zero count still gives a valid buffer. It records the two dispatches against the two programs. The tile list switches to the same helper. The restore shader has to be compiled into the shader table under the name this file expects, `kNativeRestoreComp` with its size.

Tests should pin the push sizes, 28 and 20, against the static_asserts. They should check that each layout's masks match the bindings each shader declares, especially binding 8 in both and binding 7 only in the restore. After a replay, the restored pixels should match the pre-redraw composite exactly at scale 8, where all 64 bits are in use, and a frame with no listed blocks should still build and run.